When a link is opened in URL mode, the program should pull in only the libraries the current environment can use. With no session bus and no display, it should load neither sd-bus (libsystemd) nor xcb. With a session bus, it should load sd-bus so it can show the notice. With a display, it should load xcb so it can read the window's title. This keeps a plain link click light, avoids needless dependencies in minimal sessions, and the behavior should be covered by a test so it does not regress.

Linking libsystemd and libxcb directly would make both load at startup whether or not a bus or display exists. So the code that opens a link in URL mode probably needs to load them on demand, gated on the session bus address and the display variable. That code also needs a look in its other files. The behavior I care about is observable from outside: the glibc dynamic loader reports each library it loads when LD_DEBUG is set to libs. So a test can check stderr for "libsystemd" and "libxcb" without touching internals, which beats mocking the loading path.

The test starts in the fixture's default environment, which I expect has no bus and no display. It uses a stub browser for example.com, runs one link, and expects exit status 0 with neither library named. Next it brings up a real dbus-daemon on a unix socket under the test root, and Xvfb with -displayfd so the display number comes back over fd 3. A SpawnedDaemon helper covers both: it launches the daemon and reads one line. With only DBUS_SESSION_BUS_ADDRESS set, the run should name libsystemd.so.0 and still not libxcb. Adding DISPLAY should then bring in libxcb.so.1.

Some edge cases shape the checks. CI may lack either binary, so the second half skips via OnPath checks, after the bus-free assertions have already run. The negative checks match the bare library prefix so that any versioned name counts as a failure. The positive checks match exact sonames, because that is what the program should request. I keep all three stages in one test so the environments build on each other and each daemon is started once.